The code's layout is inconsistent across the project. Some files pack an if and its else onto single lines, or put several statements on one line. Others wrap long expressions differently from the rest of the code. I want all source and test files formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, Atom::operator new spreads a single return across a three-line body, while operator delete and thingRemoved put a one-line if followed by a one-line else, with each branch sharing a line with its condition. The continuation argument in the new Atom call inside spawnAtoms is indented past the opening parenthesis instead of lining up under the first argument. The other files show the same pattern: one-line if/else pairs in the anneal and collision code, several statements joined on one line in the tests, and long lines left unwrapped. This is probably from hand edits made without a shared formatter. The rule I'm applying puts the short operator new on one line, gives each if/else branch its own indented line, and aligns call continuations with the opening argument.

I'm doing a pure whitespace and line-break pass rather than rewriting logic, so the size checks against sizeof(Atom), the pool fallbacks and the edge/holder release order all stay exactly as they are. Every file gets the same style in one sweep. The existing tests, reformatted along with everything else, should still pass. No new test is needed, beyond checking that the build and suite still behave identically.